The menu table's header declares its own list of extra window items, currently the Contour derived, face and Legend entries. The window also needs Turn Mode, the view's keys, and Undo/Redo, some of them in Edit. All of these added items should live in one place. Scripts should still be able to run them by id.

Right now the header declares MenuAddition and menuAdditions(), and the menu table holds the Contour additions: derived items, face items and Legend. The window's addMenuAdditions walks them, and isApplicationCommand scans them to accept their ids. That design can't reach Edit, because Edit is the window's own popup and is built later in addDesktopItems. It also scatters the added items. Undo and Redo also need text that changes with the history, which a constexpr table can't express. So I'm moving all added items into their own header, AddedMenuItems.h, with a predicate isAddedMenuCommand. I'm deleting MenuAddition and menuAdditions() here and updating the isApplicationCommand comment to point at the new header.

The window then builds these items in addApplicationItems, after Edit exists, using a copy of the popup map that includes "&Edit". Things to check: the Contour items must still appear and run by id. A test should pin down that every added id passes isApplicationCommand, and that an id that is neither a table id, showMinMaxCommand nor an added id fails it.